An interrupt hold is meant to last only while a save is running, and only one may be active at a time. A session that ends without the user choosing what to do also has to keep unsaved changes in a recovery file and print where it is, and Ctrl+C or a console close must not cut that short. For this, holds need to nest: an interrupt that arrives inside an inner hold should wait until the outermost hold ends. The Windows tests should also follow the new status-based result of opening a file.

Right now HeldInterrupts assumes a single instance, since saves never overlap. The Windows hook hold_console_interrupt lives in the shared header inside an _WIN32 block. If I want a recovery write to run under a hold that is itself inside a save's hold, or the other way round, then the inner hold must not release on destruction. Otherwise a Ctrl+C noted during the inner scope would end the program before the outer work is done. The fix is a nesting depth: only the outermost destructor lets held interrupts take effect. I'm moving the Windows declaration out of the shared header into its own Win32 header. The shared one stays platform-neutral, and this test file includes the new header to reach the hook.

The test I need is a death test. It opens an outer and an inner HeldInterrupts, feeds CTRL_C_EVENT through hold_console_interrupt inside the inner one, and then prints "held past the inner hold" after the inner hold ends. The process must still exit with STATUS_CONTROL_C_EXIT once the outer hold ends. The ExitProcess(0) after it is there to catch a hold that swallows the interrupt completely. Separately, open_table_file no longer takes an error string and now returns a Status. So the missing-file check asserts that the Status is not ok and checks the reason against failure().system_text. The POSIX tests need the same nesting case using SIGTERM.